Values passed with --param to the render tool are ambiguous. A plain number from 0 to 1 is read as a normalised value, and any other number as what the module shows. So PFB=0.6 gives a feedback of -4.88 rather than -0.6, and PSM=1 gives 16 stages. Names also have to be the terse host names. I want three things. Every number should mean the value the module displays. Normalised values should need an explicit `norm:` form. Units such as kHz, %, stages and -inf should be accepted, along with switch words and the long names or panel captions. Refusals should name what went wrong. Every text the module can show should read back to itself.

Today the lookup decides by range. A bare number inside 0 to 1 is sent straight to the module as a normalised value. Anything else, or a number ending in the label or "dB", goes through the display search. The existing ValuesAsTheyAreShown test pins exactly that. PSM=1 shows 16, PFB=0.6 shows -4.88, and PModD=100.4 rounds to 100. That behaviour is the problem. The same digits mean different things depending on where they fall, and a user typing a feedback of -0.45 or a mix of 0 cannot predict the result.

The fix is to make every number a display value and put normalised values behind an explicit "norm:" prefix. The other approach the code suggests is widening the 0-to-1 heuristic with per-parameter exceptions. That keeps the guesswork and only moves it around. A prefix is unambiguous and easy to explain, and it matches how hosts actually send values. Once numbers are display values, the suffix list grows too. It covers kHz scaled to Hz, %, "stage"/"stages", and -inf/-oo/-infinity for the "-oo" display. Switches accept on/off/true/false/yes/no/1/0. Names can also come from the long name or panel caption, matched ignoring case, blanks and punctuation.

Existing tests have to follow the new meaning. In the command-line equivalence and preset tests, every fractional setting becomes norm:. LSOn=1 can stay because 1 is now a switch word. PModD=1 would now mean a depth of 1 out of 100, so it becomes 100%. The old block in ValuesAsTheyAreShown that asserted the 0-to-1 rule goes away. The refusal loop there ran the CLI once per value and checked for status 1 and a single "corvane-render: " line. I need to make sure that one-line error format is still covered somewhere once the loop is gone.

For the new coverage I want a table driven in-process, not through the CLI. I'll open a PluginHost on the module and call FindParameter and ValueReader::Resolve directly, catching RenderError for refusals. One process per row would be slow, and the direct path lets each row change what the previous row left, so no row passes just because the default already shows the expected text. The rows should cover these cases:
- plain and unit forms, and norm: in either case;
- a norm value out of range (norm:1.5);
- -inf on feedback versus on mix, where mix must be refused;
- "-0.45" next to "-80.45" and "-100.45", to catch a display that drops a sign or digit;
- a stage count with and without a space;
- a stage count of 13, refused with the nearest value;
- a unit the parameter does not take;
- LSRes, which shows no numbers;
- unknown and ambiguous names, where the message lists the candidates with index and long name.

That needs ParameterLookup.h, ParameterText.h for Trim, RenderError.h, and the render PluginHost header, plus <limits> and <set>.

The second test checks read-back exhaustively. For every parameter it sweeps values from 0 to 1, with the interior on a step of 1/1999. It adds denorm_min, powers of ten down to 1e-44, and the 24 floats just below 1, since those extremes are where displays turn into "-oo" or odd roundings. It collects the distinct texts the module shows. Each text must then resolve without error and, when set, show the same text again. This is what checks that what a user copies from the module's own display at the swept values is accepted, and a refusal will name the failing parameter and text.